Weapon ids, field-effect kinds and bullet motions are still passed around as plain integers in the battle code. A bullet keeps the weapon it was set up with as an int, the hit logic copies it into int locals, and other places compare it against raw numbers such as 1015 or "greater than 1000". Nothing stops a wrong number, or the wrong kind of id, from being passed or compared, and readers must know what each number means. Each of these should be its own named type that never mixes silently with a number, so the compiler rejects such slips.

The bullet's hit logic reads `m_iBulletKind` into a local `const int kind` in almost every member function: `TestHits`, `ClearBlastSpikes`, `HitTarget`, `MayStrike`, `Reaches`, `StrikeDirect` and `StrikeArea`. It then compares that int against `WeaponId::BomberBlast`, `WeaponId::Hammer`, `WeaponId::SonarPulse` and similar names. The free helper `KindFindsConcealed` takes the kind as an `int` and switches on it with `WeaponId::` case labels. `StrikeArea` also copies `m_Weapon.m_iId` into a `const int id`. All of this compiles only because `WeaponId` values turn into ints freely, which is the hole I want to close.

Once `WeaponId` becomes a scoped enumeration that neither converts to nor from int, and `m_iBulletKind` is declared as a `WeaponId`, every one of those int locals stops compiling. Initialising an int from the enum fails, and so does comparing an int with a `WeaponId` enumerator. The fix in this file is to give each local, the `id` copy and the `KindFindsConcealed` parameter the type `WeaponId`. The comparisons and `switch` statements then work unchanged, because both sides have the same type. Derived values such as the integer `e` picked by a chain of conditionals in `ClearBlastSpikes` stay ints, since only the conditions involve the enum.

I could write `auto` for the locals, or keep them as int and cast with `int(m_iBulletKind)`. Casting would reopen the very door I am closing: every `WeaponId::X` on the other side would then need a cast too, and a bare number would slip back in unnoticed. `auto` would work, but spelling out `WeaponId` tells a reader at a glance what `kind` is. That matters in functions that also carry `type`, an int unit type passed to `UnitHas`. Those int types stay as they are; unit types are not part of this step.

Elsewhere the same conversion has to happen. The bullet's `Setup` takes a `WeaponId`. The movement code in `MoveStraight` and `Act`, and the drawing code in `DrawPlain`, use the same int-local pattern. `GetWeaponDefinition` and `GetWeaponReachMask` take a `WeaponId`. The table-filling code wraps the numbers it stores into `BulletMotion` and `FieldEffectType`. The lane-seeking check `b.m_iBulletKind > 1000` becomes an ordered comparison against a named enumerator. That relies on scoped enums comparing relationally within their own type, and on that enumerator probably having the value the old literal had, so it needs a look. A mini-game check comparing against 1015 becomes `WeaponId::DestroyerVolley`.

One edge I need to check is anything that depends on the bullet's layout or stores the kind as a raw 32-bit field. Changing `m_iBulletKind` from `int32_t` to an enum keeps the size only if the enum's underlying type matches. Any place that reads the kind back from a number needs an explicit `WeaponId(...)`, as the tests will.

For tests, I want compile-time assertions rather than runtime ones. `FieldEffectType`, `WeaponId` and `BulletMotion` should be enums with no conversion in either direction. The weapon definition's id, motion and hit-effect fields, the unit's weapon and the bullet's kind should have exactly those types. `AddFieldEffect` and `FireBullet` must not accept plain ints. Existing tests that build bullets or field effects from table numbers will need explicit conversions, and they should keep their current expectations.